Setup no longer behaves the way the end-to-end install helpers assume. Under Wine it runs with administrator rights, so its shortcuts go into every user's Start Menu, not root's own. It also now unpacks into its own folders under the temporary folder, not a fixed SetupTemp. The helpers still look for links and leftovers in the old places. Tests therefore check the wrong paths, and clearing a prefix between tests leaves things behind. The helpers should point at where setup really puts things, and clearing should remove both the new and the old leftovers.

Today kStartMenu and LinkFolder() point at C:\users\root\AppData\Roaming\Microsoft\Windows\Start Menu, the per-user menu. Clear() removes Program Files/Brackwater, that link folder and TempFolder()/SetupTemp, then deletes the uninstall key in both registry views. Two things in setup have moved. With administrator rights, which Wine always gives, it links into the common Start Menu under C:\ProgramData. It also unpacks into folders it makes for itself under the temporary folder, whose names begin with "PelorinSetup-", rather than into SetupTemp. So Link(), LinkFolder() and the "is the pack gone" checks all look in the wrong place.

I point kStartMenu and LinkFolder() at the ProgramData menu, with a comment saying why. I also add a way to list the setup folders under the temporary folder by their name prefix. Tests can then assert that none remain after setup finishes, replacing the old checks for SetupTemp/Setup.lst and Setup.mif. A list works better than a single path because the folder's name is not fixed, and a test that plants data may leave several. In Clear() I keep removing SetupTemp and also remove root's old per-user Brackwater link folder. A prefix can still hold those from earlier runs, or from a test that plants data at the old place on purpose. I then remove every listed setup folder.

One edge: the directory_iterator overload I use throws if the temporary folder is missing. It probably always exists in a Wine prefix, but this is worth keeping in mind. The install tests and the shipped-program test should now check the link at the common location and check that no setup folders survive a finished install.